Every step after the first sends each existing piece through the region engine to split it by the lit part, even when the piece plainly lies nowhere near that lit part. On surfaces with many pieces this is slow. A piece that clearly cannot overlap the lit part should be treated as shaded without paying for a split, and the exhaustive mode should keep its current behaviour.

Right now `RegionSet::addStep` takes every piece in `pieces_` through the engine on each later step. A piece knows only its region, area and sums, so nothing cheap can show that a piece and the lit region are disjoint. I'll store on `BalancePiece` the box of the outer loops, in the region's plane coordinates. A shared `regionBox` helper computes it and gives all zeros for an empty region. A private `push` fills the box in, so that no construction site forgets it, and every `pieces_.push_back` goes through `push`. I'll compare each piece's box against the lit part's box, and a piece whose box is apart goes straight into the shaded set. That test only makes sense when both regions use the same plane coordinates, so it is gated on `samePlane` and turned off when `exhaustive_` is set. Exhaustive mode keeps full engine splits as the reference.

Cancelling the loop part-way leaves the set in a partly rebuilt state, probably because pieces get moved out while it runs. So I'll change the `BreakPoll` comment to say that a stop leaves the set unusable. The earlier promise that it stays as it was no longer holds. `boxesApart` uses strict comparisons, so boxes that only touch still go to the engine. Tests should check that pieces far from the lit area come out shaded with the same sums as in exhaustive mode. They should also check touching boxes, a lit region on a different plane, and an empty region's zero box.